Very long numbers in TFTP request options, such as a `tsize` or `blksize` value with twenty or more digits, can probably overflow while they are parsed. Option values should be read without ever overflowing, and without the request itself being rejected. Sensible lengths should still count: an oversized block size clamps to the maximum, and a transfer-size request is still recognised. Values that are absurdly long should be ignored.

The option parser in `ParseRequest` probably folds the digits of an option value into a fixed-width integer. A value longer than that integer can hold then overflows, which is undefined behaviour, and can turn into a wrong block size or a dropped `tsize`. Nothing in the existing tests exercises values at or past the integer limits. What I want is a digit-count bound rather than overflow checks spread through the accumulation. A `tsize` of up to 20 digits still marks `transferSize`, even beyond 64 bits, because in a read request only the fact that the client asked matters. At 21 digits the option is refused. A 10-digit `blksize` clamps to `kMaxBlockSize`, and an 11-digit one is refused and leaves `blockSize` at 0. In both refused cases the request itself still parses.

The test should walk these edges, including `9223372036854775807` for `tsize`. For each case it should assert that a `Request` comes back with the expected `blockSize` and `transferSize`. I still need to check the parser code itself to fit the bound in.